Checking whether filter stages share coefficients or glides is done one ramp at a time, and the lane engine even loops over each coefficient's ramp per section and voice on every block. I want these checks cheaper in the audio path, with exactly the same bit-for-bit meaning.

Today each CoefficientRamp compares itself with memcmp through isIdenticalTo, guarded by a static_assert that the ramp has no padding. hasSameCoefficientsAs chains holds(getBiquad()) with five such calls. The lane engine goes further and walks every coefficient's ramp through rampOf for each section and voice. In FilterStage the biquad doubles and the five glides sit next to each other. So I can compare or copy that whole span in one memcmp or memcpy. Offset-based static_asserts make sure the span really is contiguous and unpadded.

I am adding a stage-level check for the glides alone. The lane engine asks whether sections share glides, not biquads. Once no one uses the per-ramp isIdenticalTo, I am dropping it, and its size assert moves next to the offsets. A byte compare of the biquad is strictly bitwise, so -0.0 and 0.0 or different NaNs count as different. If holds is looser, which is probably worth a look, the only cost is less sharing. Tests should cover equal stages, a single differing countdown, and signed zeros.